When an IMAP user moves a message into or out of the Junk folder, nothing tells the spam filter, so it never learns from the user's corrections. Administrators should be able to set, in the IMAP settings, the address of a spam filter controller such as rspamd's. The server then reports such moves as spam or ham. An empty setting means no reports. The setting must be readable back like the other IMAP settings.

VIMAP::setSettings reads three values through settingRules: the two pre-login time limits and the special-folders switch. It refuses the whole settings object if any of them fails. getSettings writes the same three back. I'm adding a fourth text setting, SpamLearnURL, with its own rule in settingRules capped at 255 characters. setSettings reads it with getString at index 3, so the index has to stay in step with the array order. Getting the four apart wrongly would silently validate the wrong key.

The URL belongs to VSpamLearner, not to the module, because the reporting runs in the background away from any IMAP session. So I pass it to VSpamLearner::setURL rather than keeping an atomic member like createSpecialFolders_. getSettings reads it back from VSpamLearner::url(). A URL that setURL rejects is logged under "IMAP" with the status text and fails setSettings. This happens before VAccessModule::setSettings, so a bad value leaves the listener settings untouched. One thing still needs a look: when settings is null, learnURL stays empty and setURL clears it, which is probably right. Tests should pin down that an empty value is accepted, that a malformed URL fails and is logged, that an over-long value is refused, and that the value set round-trips through getSettings.